The window-opening benchmarks time the first frame and the first group-list popup for several tool windows that hold a group list. They leave out two that now fill their group combo the same way: the broken-link check and the player. The channel search window is not timed at all, even though it now reads channel names in the background. Nothing measures how long it takes to open, or how long a key typed right after opening waits before it shows up in the box. I want these windows measured alongside the others so that regressions in them show.

The benchmark file has two helpers. openWindow times a command until the named window has painted its first frame. firstPopup times the first popup of a named combo in a freshly opened window. Each window gets a pair of one-line benchmark functions over these helpers, registered through WINDOW_BENCHMARK, which runs three iterations with manual time in milliseconds. The covered windows include Edit channel, the group editor, the explorer and the EPG editor. The header comment lists what is covered, and it needs to grow with the new rows.

Check_Validate and Player now fill ComboGroup through the shared group names model instead of running their own query and adding items one by one. That puts them in the same class as the windows already benchmarked, so they belong in the set. The helpers already take a command, a window name and a combo name, so nothing new is needed. mnuCheck_broken_channels opens Check_Validate, cmdPlay opens Player, and the combo in both is ComboGroup. I'll add kLinkCheck and kPlay beside the other command constants and register the four functions.

The search window, Poisci_Kanal opened by cmdChannel_find, is a different case. Its names are now read on a thread of their own, so the first frame should be cheap. The cost moves to the moment someone types before the read finishes. One number would mix the two, so I'll time both in one benchmark. First I time the command plus paintNow, the same way openWindow does. Then I post a real QKeyEvent for "~" to txtNajdi and pump events until the box text is no longer empty. I post the event rather than calling setText because a posted key goes through the event queue, and a stalled GUI thread would make it wait, which is the delay a user feels. I post it straight to the box, so focus probably doesn't matter. I pick "~" because it should match next to nothing, so the search it starts adds little to the wait.

There are a few edge cases. If the window or its line edit isn't found, the benchmark calls SkipWithError and breaks out instead of dereferencing null. The wait loop has a 30'000 ms ceiling, so a key that never lands ends the wait instead of hanging the run. processEvents is called with a 5 ms cap so the loop keeps checking. closeTools runs after each round, so every iteration opens a new window and starts a new read. If no sample was collected, the counters are skipped.

The iteration time I report is frame plus key wait, which keeps the row comparable in total. The two parts also go out separately as frame_min_ms, frame_median_ms, key_wait_min_ms and key_wait_median_ms. I sort each vector and take the front and the element at size / 2, matching the min and median that the other rows report. This needs QKeyEvent and QLineEdit among the includes.

The benchmark itself asserts nothing. Correctness belongs to the tests. The group-list test gets rows for the link check (kinds, then numbers) and the player (numbers only). The search window's test helper now waits until namesBeingRead is false after typing. That is the same race this benchmark times, so the two should agree on when typed text is visible.